The customer record needs one more field at the end, and that field starts out empty. The test helpers that build customer records positionally, `saveNew` and `saveContended` among them, must keep compiling and keep saving valid customers through `CustomerRules`. The new field should be empty wherever tests do not care about it.

These helpers build a `CustomerRecord` by brace initialization in field order. They fill the blank placeholders: `CustomerRules::BlankPostalCode`, a single space, and `CustomerRules::BlankBirthday` as the last value. Then they call `CustomerRules(db).save(r)`. The record now gains a trailing QString member. So every positional initializer has to account for it. Otherwise the field is left defaulted without anyone saying so, and some compilers warn about missing initializers. I could rely on that implicit default. Instead I append an explicit `QString()` in both the `saveNew` and `saveContended` paths, and I do the same in the `customer()` helper elsewhere. That makes the intent clear and keeps the initializers in step with the struct.

An empty QString is the natural "not provided" value here. It is probably also what `CustomerRules` treats as blank, though the validation for the new field still needs a look. Any other aggregate initializations of `CustomerRecord` across the project also need updating. The existing tests should still pin the current behaviour: new saves succeed, and the contended saves give the same answers as before.